Scripts run under the Brisko builtin set cannot work with time or the filesystem. Calls such as date(), time(), microtime(), mktime(), sleep(), file_exists(), file_get_contents(), file_put_contents(), unlink(), mkdir(), realpath(), basename() or dirname() have no builtin behind them today. That rules out ordinary PHP code that logs timestamps, checks whether a file exists, or reads and writes files. These functions should behave as PHP's do. The common alias is_writeable should also work, the same way the existing aliases like sizeof and join do.

At present the master X-macro list of builtins ends with the inspection group: var_dump, print_r, var_export. The alias list ends at doubleval. No time or file functions are registered at all. The list is probably expanded in several places, such as declarations and a registration table. So once a handler exists in its own source file, adding a name to this list should be enough to wire it up. I am appending a time group (date, gmdate, time, microtime, mktime, checkdate, sleep, usleep) and a files group. The files group runs from the stat predicates through unlink, mkdir, symlink, rename, realpath, getcwd, chdir, basename and dirname. I also add the alias is_writeable pointing to is_writable, rather than writing a duplicate handler.

date and gmdate share one formatter. So the header declares date_text(format, timestamp, local), implemented in the new time source file. That lets other code render a timestamp without going through a zval call. The formatter picks localtime_r or gmtime_r based on the local flag. It takes the offset and zone name from tm_gmtoff and tm_zone, or uses 0 and "GMT" in the gmdate case. The new sources still need to be added to the build, and every file-function handler still needs writing.

The edge cases to pin down in tests:
- the ISO week number 'W' around new year, where days whose Monday-to-Sunday week has its Thursday in the previous year belong to the previous year's week
- 'L' for century years such as 1900 versus 2000
- 'g'/'h' giving 12 at midnight and at noon
- the Swatch beat 'B' for timestamps near a day boundary
- is_writeable returning the same result as is_writable